When the unlock sequence sends a unit's release code, the link's request trace in developer builds records the code bytes in the clear. Codes and keys of the unit should reach that trace masked, while ordinary writes keep being traced as they are today.

Today CErrorHandler::SendData fills a CZilComData with the data, its complement, the length and bRam. It queues that through m_CallStack.AddCall, which calls IZilCom::SendDataJob. Nothing along this path says whether the bytes are sensitive, so ZilCom builds its Record from the plain flags and the trace has no reason to mask anything. The fact that a value is secret is known only at the top, in the device code that sends it, such as CUnLockSeqVut::SendCode. So it has to travel the whole chain. I'm adding a bool bSecret to SendData and storing it in CZilComData. CCallStack passes it on, and ZilCom ORs in hul::jobflag::Secret when it is set.

I'm giving the bool a default of false on CErrorHandler::SendData, so existing callers compile unchanged and keep today's trace. The interface method stays pure virtual and does not get a default, which forces every implementation, including the test fake, to take the flag. The device-level SendData and SendByte need a matching secret parameter. CUnLockSeqVut then passes true for its code byte. A test should read the trace and check that the writes carrying a code appear masked, and that a plain value write still shows its data.